The test-side headword index builder only writes the forward tables. It never writes the per-block front-mark, back-mark and length tables, or the reverse index that the extension flag promises. Indexes that rely on those tables therefore cannot be built in tests, and the reader's mark, length and reverse lookups go untested. I want the builder to produce these tables when a spec asks for them, in the layout the reader expects. I also want a test that reads a built index back and confirms each table describes the blocks and words it belongs to.

Right now the builder sorts the words, cuts them into blocks, writes the forward key tables and sets the derived bits, and then stops. The header the reader opens has addresses for front marks, back marks, lengths and reverse records, along with reverse nibble widths and a group stride. Nothing fills them, so any search path that reads them cannot be exercised in a test. The spec needs to say how many front and back positions to mark and how many length bits to keep. With the extension flag set, it should also write the reverse index.

For the mark records I follow the convention that bit k is bit k mod 8 of byte k / 8. Position i of class c becomes bit c + i × classes, with 26 Latin classes and 85 kana classes. Each block's record is rounded up to whole bytes. Four front positions of Latin therefore take 13 bytes, and three back positions take 10. A length record holds bit (length − 1) for each word whose length is between 1 and the number of length bits. I reject length-bit counts that are not a multiple of 8 in the existing validation, because a record has to be a whole number of bytes. I put the character-to-class mapping in one exported helper, so the builder keeps a single definition of it. It returns −1 for characters that have no class, and those characters set no mark.

The reverse index holds one record per headword, ordered by the reversed key. A record packs the block number plus one into the high nibbles and the position within the block into the low ones. Records are grouped into reverse blocks, each one group stride long. The reverse key tables mirror the forward ones, so the reader's primary-key lookup should work on reversed keys too.

In the test I could compare against the builder's own output vectors. I decode the container bytes through the header fields instead, and I derive the expected sets from the words as the reader returns them. That way the test checks the format the reader actually sees, not the builder's view of itself. The test builds 600 Latin words with 4 front marks, 3 back marks and 16 length bits, and recomputes each block's expected bit sets. It then compares every bit, so stray bits fail as well as missing ones.

For the reverse records I read each packed record with the reader's nibble helper. The test confirms that every record points inside a real block and that no headword appears twice. The reversed keys must never decrease, and the count must match the word count. The position is masked to one byte, which depends on the position width staying two nibbles. That width is fixed in the builder, so I can rely on it.

On every fifth record I look up the reversed key through IdsReadPriIdx. The returned range must start at or before the record's reverse block. It must also end at or after it, unless the key is at least as long as the secondary key or this is the last record. In those cases a longer key can run on into later reverse blocks, so only the lower bound holds.